When the host's avahi-daemon restarts, for example during a package upgrade, discovery currently stops for good. Each browser reports one failed line, and nothing is found again until someone restarts discovery by hand. A restart should not need anyone to step in. Each browser should wait for the daemon to come back and then list what the new daemon has. A device withdrawn during the outage should disappear along with its probe data. A device published after the outage should be found and probed. A device that stayed should keep its entry and name and should not be listed again.

Today the browser core reacts to the client's failure by calling fail(error) from clientFailed, and a failed browser never starts again. The test being retired from the test-network discovery suite pins exactly that. Stopping the host daemon gives one "❌ Browser [...]: Failed - Daemon connection failed" line per service type, and the registry still claims to be discovering. Only restartDiscovery brings a ready browser back. For a daemon that merely restarts, that is the wrong outcome. Every upgrade of the avahi package would silently end discovery until someone notices.

The cause is that daemon loss is treated as terminal when it is usually transient. I am turning it into a loss the browser recovers from. clientFailed will call a new lose step. That step frees Avahi's browser, which the daemon took with it anyway, and keeps the current results. It then reconnects after a delay, with reconnectDelays defaulting to one second like the TXT retry delays. I am keeping the old results rather than clearing them, because clearing would tell the registry every device was lost and then found again. That means a needless "Lost device" followed by fresh probes for devices that never left. An instance with no copies then means a result of the old daemon that the new one has not reported yet. Once the new daemon says it has told everything, whatever is still unseen is forgotten.

There are two edge cases. A freshly started daemon is in AVAHI_CLIENT_S_REGISTERING while its interfaces come up. A browser made then reports "all for now" before it has asked the network, which would wrongly remove the kept devices. So open skips that state and waits for the running state. The daemon can also vanish again between steps of a restart. If making the service browser then fails with a disconnected, no-daemon or D-Bus error, that counts as another loss, not as a hard failure. Other errors still fail.

In this test file I am adding a test that drives a real restart on the private network. It publishes a kept and a leaving device and waits until both are probed successfully. It then sets reconfigured so the fixture restarts the daemon however the test ends, and stops the daemon. Before going on, it waits until both the _oca._tcp. and _oca._udp. browsers log "⏳ ... Waiting - Daemon connection failed", which proves both wait on their own. Only then does it withdraw the leaving device, so the new daemon never has it. It clears the log, starts the daemon, waits for ready, and publishes the arriving device.

The assertions pin the outcome from the registry's side. The leaving device gets a "➖ Lost device" line and is gone from tcpDevices, deviceNames and deviceProbeStatuses. The arriving device is probed and named "Through The Upgrade". The kept device keeps its entry, its name and its successful probe status, with neither a lost line nor a new found line after the log was cleared. isDiscovering stays true, and no line starting with "❌ Browser" appears in the log kept since it was cleared.

The file's opening comment should list a restarted daemon among the troubles it covers. The lower-level Avahi browsing test is being reworked to the same expectations, and the old failed-line test goes away, since it would now contradict the behaviour.